The frame-test fixture is awkward to extend and to use. There is one setter for numbers, with a conversion baked in, and another for ramps. Any other kind of parameter value needs a third hand-written lookup and assert. Tests that inject a fault on purpose leave the host's ledger unbalanced. Those tests have to call the raw frame driver instead of the fixture's render, and so they lose the fixture's checks on the GL context, checkouts and misuse. I want one general way to set any parameter value by its display name, and a render that can skip only the ledger check.

Right now FrameTest::Set and FrameTest::SetRamp each repeat the same three steps: Find by display name, ASSERT_GE on the index, ASSERT_EQ on SetValue. The only difference between them is how the host::ParamValue gets built, with Number(value) in one and Flat(RampMode_All, ...) over Points in the other. SetRamp takes an initializer_list of pairs and converts it inside the .cpp. That is why the .cpp includes module_params.h for those builders. I'll fold both into a single SetValue that takes a const host::ParamValue&. Set and SetRamp then become inline wrappers in the header, so existing call sites keep compiling. SetRamp will take Points directly, and the header will include module_params.h instead. The .cpp can drop that include and needs <vector> itself.

Render currently always runs EXPECT_LEDGER_BALANCED. The failing check-in test injects an error through FailCall("checkin_param", ...), which on purpose leaves items outstanding, so it has bypassed the fixture by calling RenderFrame directly. Adding a bool balanced that defaults to true keeps every other caller unchanged. Passing false skips only the ledger assertion. The checks on the context pointer, on inputCheckoutsLeft being 0, and on misuses being 0 still run, and that test now gets them too.

I'll update the header's comment to match, and switch that test to Render(input, output, false). A useful test is that the fault sweep still reports error 1234 and that the fixture's remaining expectations pass under it.